Every reply handed to the parser pool is parsed on a worker thread today, so a caller that already runs on its own thread, or wants results at once, still pays for thread hand-off and has to wait for them. I want an opt-in mode where each reply is parsed on the calling thread and delivered to the sink before the hand-off call returns. It should use no worker threads, behave exactly like the worker path, and stop parsing once the pool is stopped.

Right now `ParserPool::consume` drops empty packets, reaps ended workers and, under `m_lock`, queues the packet unless `m_stopping` is set; workers pick it up and parse it. A caller that wants synchronous results has no way to skip that. I'll add a switch that creates one `TThreadParse` owned by the pool and used directly from `consume`. Turning the switch off drops that parser. When the parser is present, `consume` takes the early path and never reaches the reap or queue code, so no thread is ever created.

The costly part is the filter. The current filter lives in `m_filter` under the lock, and copying name and script on every reply would be wasteful because it rarely changes. So under the lock I check `m_stopping`, then ask the parser whether it already holds this name and script, and copy into an optional only when it doesn't. I parse outside the lock and pass the new filter only when it changed, so it is compiled once and not once per reply. Those two parser entry points probably have to be added to `TThreadParse`. The parser must treat a filter that fails to compile as no filter, the same as on a worker.

The test should set up a filter compiler, a player matcher and a filter, then feed in three replies: a queued reply that passes, a mass-query reply on another port that doesn't, and one with an unknown game, which should produce nothing. Right after the calls return, the sink should hold exactly two calls with the expected passes flags, buddymatch and source. It should also confirm one empty-player match, zero created threads and a single compile. After that, changing to a broken filter should recompile before the next reply, which must count as passing. After `stop`, nothing should be parsed.